Renaming a recipe in place in the recipes list (F2, type the new name, commit) can move the row to another position. A renamed row should stay where it was, so the user keeps their place and the selection does not jump around the list.

The rename test in the recipes window clicks "Gimlet", presses F2, types a new name into the line-edit editor and commits it. Afterwards it checks that there are still 3 recipes, that the row with the new name exists, and that its text, sub-item count and current recipe are correct. It only asserts that the row index is at least zero. That lets the list rebuild or re-sort on rename and drop the row somewhere else without failing. The real fix is probably in how lvRecipes handles a committed edit. It should update the existing item's key and text where it sits, not remove and reinsert it or rerun a sort. That code still needs a look.

For the test, I record the index of "Gimlet" before the edit begins. After the commit I compare the index of the new name against that value. A precise position is the behaviour I want fixed, so a plain existence check is not enough. The other checks stay as they are, so text, sub-item and current recipe are still confirmed at that same row.